Progress reporting and response framing allocate a fresh string on every stage update and every exchange, even when the text is a literal or fits in the room the previous one used. During long transfers this churn happens on the hot path. Stage texts should be stored without needless allocation.

Right now ProgressAccess::SetStatus takes a std::string by value and moves it into status_. Callers reach it through UpdateProgress, which takes a const std::string&, so a literal stage text first becomes a temporary string, then gets copied into the by-value parameter, and the moved-in buffer replaces the one status_ already owned. Every stage report ends up allocating. If SetStatus takes a std::string_view and does status_.assign(v), the existing capacity gets reused whenever the new text fits. I could add a const std::string& overload instead, but that still forces literals through a temporary. A view covers literals and strings alike. I do need to be sure status_ never receives a view that points into status_ itself. That seems unlikely, but it is worth checking.

The chain has to move together. UpdateProgress in the detail helper, in LinkContext's pure virtual, and in the InterfaceCore override all switch to std::string_view so a literal stays a view the whole way. ResponseFramer gets the same treatment: Start, StartLengthOnly and Reset take views and assign into echo_ and terminator_. Its response_ is assigned in place rather than built from substr. I need to add the <string_view> include here too. A test should pin the observable behaviour. Status still reads back as the exact text after a longer text is followed by a shorter one. An empty status is stored as empty. Update fires only when one of the four stored values actually changes.